Generated programs never check array indexes. An index outside an array writes past its end in C or counts from the end in Python, and the Pascal output has no check either. Every language should instead stop with status 3 and report the index, the array's name and its allowed range, such as "Index 1001 außerhalb von a (0 bis 1000)".

The Pascal writer currently overrides `indexed` to emit a plain `name[expr]` with no offset. That works because Pascal arrays keep their own lower bound. The input-reading loop also writes `id(item)[k_]` directly. The shared `indexedWith` now wraps every index in a call to the `IndexHelper` function, passing the array's spelling and `indexOffset` as the lowest bound. So I drop the Pascal override and route the reading loop through `indexedWith(item, "k_")`, which gives one checked path for all indexing. The Pascal helper differs from the C, Java and Python ones: it checks `index < lowest` or `index > HighestIndex`, calls `StopHelper` with the message, and returns the index unchanged rather than `index - lowest`. Pascal's bounds already line up, so no subtraction is needed.

I emit the helper only when `indexes()` is true. The survey also sets `m_stops` whenever an array is indexed, so `StopHelper` exists before it is used. The message is built with `IntToStr`, so the Pascal unit setup still needs a look. The test should pin down that 1001 and -1 each give status 3, leave "7" already printed, and produce the exact message, and that 1000 still runs through.